The write-conflict check treats names with overlong UTF-8 forms, or with surrogates encoded one by one, as plain bytes. A lenient reader such as exfat-fuse decodes them to real characters, so such a name can land on the same entry as, say, "a". Entries like these should wait on the earlier one they meet, just as valid UTF-8 names already do.

Today the check folds valid UTF-8 component by component, and bytes it cannot decode are probably compared as they are. The existing "not UTF-8" case shows that "A\xFF" meets "a\xFF", so ASCII folds even in an invalid name, while "\xC9" and "\xE9" stay apart. But an overlong form of `A` (two, three, four or even five bytes) is not seen as `A`. A high and a low surrogate written as two three-byte sequences are not joined into U+10400, so they miss U+10428. The destination reader decodes all of these leniently, which means two writes can collide without either one waiting.

I want the decoder behind the comparison to decode the way that reader does, not the way a strict validator does. Overlong forms should be accepted, a surrogate pair written in two parts should combine, and a lone surrogate should compare equal whether it is in three-byte or overlong four-byte form. Bytes that decode to nothing must still not match anything: a lone "\xC1", bare continuation bytes, and a sequence above U+10FFFF. The tests should pin both sides, and also a folder component in overlong form ("\xE0\x81\x81\\f.txt") meeting a later "a".